The pump tests overlap with other suites. They check how intervals fire over and over and how timeouts fire once, how an interval id is replaced, and how a quit request becomes a user abort, and other suites cover the same ground. The timer test also spins in a real-time loop until enough events arrive, so it is slow and timing-dependent. The pump suite should test only what the pump owns: a quit request is taken once, and clearing an interval also removes its OS timer. Each behaviour should be tested in exactly one suite, so a failure points to one place and the suite stays quick.

The pump test file covers the same ground as other suites. QuitRequestBecomesUserAbortOnce calls OsRequestQuit, resets VmAbortFlag, pumps, and checks that the abort flag is set and the request is gone. The line hook test right after it already requests a quit, switches pumping off and then back on, calls PumpEventsCallback, and expects VmAbortFlag to be 1. One thing the first test adds for the pump is that the request is consumed. I can fold that into the line hook test as one more expectation: after the callback, OsQuitRequested is false. The removed test also checked PumpOsEvents' return of 1 and a code of 0 on a quit. Before I give that up, I need to confirm it is pinned elsewhere.

The timer section is the bigger problem. PumpUntil loops on WaitForOsEvent and PumpOsEvents against a deadline of OsMonotonicNanos plus ten seconds. It counts interval events for id 5 and timeout events for id 6 until there are at least five intervals and one timeout. That checks repeated and one-shot firing, which are really the timers' own behaviour. How those events reach a script's handler is the buttons tests' concern, where FireAll marks the timers fired and pumps once with no waiting. Repeating the check here costs wall-clock time and depends on the scheduler. SameIdReplacesTheInterval walks IntervalList and reads the record's seconds. It tests the interval records, not the pump, so it goes as well.

What the pump file uniquely has a stake in is the link between a record and its OS timer. So I keep the tail of the old test as its own test, AClearedIntervalTakesItsTimerAlong. It adds interval 5 at 10 ms and first asserts that OsFindTimer finds an OS_TIMER_PERIODIC timer for key {5, 0}, so the later absence means something. It then calls ClearIntervalRecord and expects FindInterval to return ERR_FINDINTERVAL. After that it waits with OsDelay(30), pumps once, and requires that nothing at all is queued.

That last check is stricter than the old drain loop, which only rejected EVENT_INTERVAL entries among whatever arrived. It is valid now because the test no longer adds a timeout for id 6, so the only possible source of an event is the cleared interval. Expecting TakeEvent to return nullptr states the outcome directly and needs no FreeQueuedEvent cleanup loop. If some unrelated event ever shows up there, that is worth a failure in its own right. I leave the existing test after it alone: it covers poll work of the shared timer clearing intervals while the list is walked, which is a different concern.

The same pruning applies to the neighbouring suites so that each behaviour keeps exactly one home. The libraries test of a timeout vanishing after dispatch goes, along with the video tests of broken bytes and cut files, which the fuzz targets cover. So do the display tests of callbacks removing themselves or their neighbour, and the buttons' key-handler test, whose list walk belongs to the list walks' tests. The buttons fixture then drops onkeydown and the key argument of Input. Header comments should say where the removed coverage now lives, so nobody re-adds a duplicate.

What the remaining pump tests must pin down: a quit request becomes exactly one user abort and is cleared once taken. A periodic timer exists while its interval record does. After clearing, neither the record nor any interval event survives a pump, even once the old period has passed several times over.